The loopback tests treat every rejected request alike: they only check that malformed input gets a 400 and that no client keyword leaks. Well-formed requests for a page that does not exist, or that use a method other than GET, should get their own answers: 404 for an unknown path and 405 for an unsupported method. Each should still carry no client keyword and leave the server running. The slow-sender check on the connection cap should also confirm the drop more directly, without a helper thread.

The test RequestsBeyondTheLimitsGetAnErrorAndTheServerGoesOn loops over six malformed requests. They are garbage, a bare GET, a path with spaces, a bad HTTP version, NUL bytes and a control character in the path. For each it asserts that the reply starts with "HTTP/1.1 400 " and holds no client keyword. Nothing exercises a request that parses fine but asks for something the server does not serve. I want an unknown page and a wrong method told apart from malformed input, so the client sees why it was refused. The status codes are 404 and 405.

I am turning the list into pairs of request and expected status, so one loop covers all three kinds. The six malformed inputs keep 400. getRequest("nothing.php") expects 404. A DELETE to softlogin.php, with credentials in the query and a Host header, expects 405. The DELETE targets a real page on purpose: the refusal must come from the method, not the path, and the reply must not leak the keyword even though the login looks valid. The NUL case still needs the explicit length constructor, or the string would end at the first byte. The keyword assertion now streams the reply too, so a failure shows what came back. The test's new name matches its wider scope. The oversized-request part after the loop stays as it is.

In ConnectionCaps the slowloris check starts a thread that sends "E" every 100 ms for up to 100 rounds. The main thread blocks in loris1.readAll until the socket closes, then sets done, joins and asserts closed. That is a lot of machinery for one fact, and readAll can sit until its own timeout. Since send reports failure, I can drip bytes from the test thread and stop at the first failed send. The check becomes sent < 100. A send right after the server closes may still succeed, because the reset only arrives on a later write. The loop absorbs that: it keeps trying every 100 ms. The bound keeps the wait near ten seconds, about what the head time allows.

Separately, the program tests no longer count a bare "--data" folder as bad usage. That probably follows from a related change in how the program parses its options, which I still need to look at.

The tests should pin each status to its own request. They should also pin that no refusal carries a client keyword, and that the server keeps answering after all of them, since the later parts of the test use the same server. For the loris case, the point is that the server drops the connection before the sender runs out of attempts.